The preferences dialog tests keep going when the dialog window never gets exposed. They only log a warning, so later steps act on a window that is not really shown and fail in confusing ways. A missing window should stop the run clearly. The clock-bias data rows could also be trimmed.

Right now the helper that opens the preferences dialog calls showAtTab, waits with QTest::qWaitForWindowExposed, and on failure only prints "preferences not exposed" with qWarning before returning the dialog anyway. Every later edit, click and focus check then runs against a window the platform never exposed. Those tests fail far from the real cause, or they pass on an unreliable basis. I cannot use QVERIFY here because the helper returns a preferencesDialog pointer, and the macro's bare return does not fit that. So I use qFatal, which ends the run with a clear message. An unexposed window means the environment is broken, so aborting is fair. I keep it to a single return by pairing qFatal with nullptr in a comma expression inside the conditional.

I also drop the "clock bias 1.5 h" row. It probably adds little, because the 1.4997 row already checks the conversion to seconds and the four-decimal display on clockBiasEdit. The remaining rows, including the day clamping to -24.0000 and 86400, must still pass unchanged.